The "send a command, then check the camera confirmed that same command" step for action-type transfers is written out by hand in several places. The info query writes it out in full for both its write and read phases. The payload read in the data-upload code does the same and passes raw 1 and 0 for the direction. Only this file has a private helper for it. The copies can drift apart, and the bare direction numbers are easy to get backwards. I want every action phase in the transfer code to go through one shared definition with named directions. Behaviour must not change.

In this file there is an anonymous-namespace helper called `phase`. It calls `tarvo_ll_exe_cmd` with `kActionType` and then `tarvo_ll_check_last_cmd` for the same action. It sits next to the private constants `kHostToDevice` and `kDeviceToHost`. `al_data_send_action_info` and `al_data_read_action_info` use it. `al_get_data_info` does not: it repeats the same two-call sequence inline for both its write and read phases. The payload request in `al_get_data_payload` also inlines it, with literal 1 and 0 as the direction. So one idea exists in three or four shapes across two translation units. Because the helper and its constants are file-local, the other unit cannot reach them.

I'll move the helper out of the anonymous namespace and call it `action_phase`, since a name like `phase` is too vague once other files share it. I'll declare it in `transfer/action_protocol.h`, which the upload code already includes. The two direction constants go there as `inline constexpr`, so every includer sees the same values without ODR trouble. I'm widening the action parameter from `uint8_t` to `unsigned`, because `al_get_data_info` passes a `uint16_t value`. Narrowing that to a byte would silently change what goes on the wire for any value above 255. The underlying `tarvo_ll_exe_cmd` call is left unchanged, so byte-sized callers behave exactly as before.

I also considered adding a second helper for the info and payload paths, or leaving their inline code alone. Both keep the duplication that causes the drift. The inline sequences match `phase` exactly: same type, same action for exe and check, and short-circuit evaluation so the check runs only when the command succeeded. One function covers them all. The per-caller return codes stay as they are. The info and payload read paths return 0 on either phase failure, while `al_data_read_action_info` returns 0 on write failure and -1 on read failure. Those differences belong to the callers, not the helper. The log strings also stay as they are.

There are edge cases to keep straight. `al_get_data_info` passes `size` as `int`, and the payload read phase passes `length`, so the `int len` parameter fits both. Direction values must map as before: host-to-device is 1 and device-to-host is 0, which matches the literals in the payload code. After the move, the anonymous namespace in this file closes right after the timeout constants, and `action_phase` gets external linkage. I still need to check that no other file already defines a function with that name and signature.

For tests, I want a mocked low-level layer that records each `tarvo_ll_exe_cmd` and `tarvo_ll_check_last_cmd` call. For each entry point it should assert the same sequence of directions, types, action values, lengths and timeouts as before. It should also check that when the command fails, no confirmation poll is issued. Return codes should be pinned per phase failure, including `al_data_read_action_info`'s asymmetric 0 and -1. Finally, an info query with a value above 255 should show that the full value reaches the wire.